Disabled labels and check boxes are drawn in the system's fixed grey text colour, whatever they sit on. On skinned dialogs with dark or busy textures, that grey can barely be seen. Disabled text should stay readable against whatever is actually behind it.

Today StaticControl paints disabled text with sys_colour(SysColour::GrayText). The check box only overrides the Active and Inactive text roles, so its disabled text probably falls back to the style's own default grey. Neither takes the backdrop into account, and a skinned dialog's texture can be as dark as that grey. The plan is for the controls to ask their host for the colour mostly behind their text and pass it to disabled_text_colour, which pushes grey toward black or white until the contrast reaches at least 3:1. The dialog header needs a DialogProc hook, on_backdrop_colour, and a Dialog override of control_backdrop that forwards to it. This matches how on_static_background is already routed.

The default hook returns the static background when it is valid and otherwise ButtonFace. SkinnedDialogProc overrides it to fall back to the average colour of text_texture instead. Putting this on the proc rather than in the control keeps skin knowledge out of the controls. Tests should check that contrast_ratio returns 1 for identical colours and 21 for black against white. They should also confirm that disabled text on a dark texture average comes out at 3:1 or better, and that an explicit static background wins over the texture.